In the storm network result window, the columns of the result grid do not line up with the heading lines above them. A cell's box does not sit under the heading word it belongs to. Some cells are also too narrow for the longest values a design can produce, such as "999-1000", "8888.8888" or "82312.621". The footer totals of a long run get cut off in the same way. Each column should stand under its heading word, be wide enough to show its values whole, and not overlap its neighbour, so that the table reads like the printed report.

Today `ResultGeometry::columnLeft` puts Text1 at 90 twips with a width of 510. Every other column is 700 wide and placed every 720 from 615. Those numbers were never derived from the heading text. The headings are lines of text in whatever font the label happens to get. So nothing ties a column to the word above it, and a different font or a wider value breaks the alignment. The footer total boxes are also fixed at 700 wide, which truncates values like "9990000" and "8888.8888".

My plan is to make the heading a monospaced CJK face in which one half-width character is exactly one heading column of 120 twips (8 pixels). A Chinese character takes two such columns, as in the report. That face is `headingFont`: 12 pixels, stretched 133%, with absolute letter spacing making up the remainder to the column. Once the heading pitch is fixed, the columns follow it. Each column is eight heading columns apart, so columns start from 975 and step by 960. Text1 is 870 wide and the others are 930, which fits the longest texts in an 11-pixel cell face. I prefer this to simply re-tuning the twip constants. Hand-tuned numbers would drift again as soon as the font changes. The window also has to grow, to 15450. In the footer, the total boxes widen to 1050, and the words after each total shift right by the amount the boxes grew.

In the existing test I drop the hard-coded Left and Width checks, since they would just restate the constants. Instead I add a test that measures the heading as it is actually drawn. It uses `QFontMetricsF` on `Label1`'s font and caption. It splits the caption into words with a regex that also keeps a two-word heading together. It asserts there are exactly `kResultColumns` words. Then, for each first-row cell, it checks four things:
- the cell covers its word on both sides;
- the cell's middle is within 6 pixels of the word's middle;
- the cell starts strictly after the previous cell ends;
- the last cell fits inside the client width.

One edge case is font fallback. The metrics only make sense if the label really uses the heading font, so the test reads the font from the widget rather than assuming it. Letter spacing is included in `horizontalAdvance`, so the measured word positions match what is drawn. I still need to check how the heading caption is spaced and how `Label1` gets the heading font. Neither is visible here.